A join on columns of different kinds, such as a text column against a number column or a number against a date, silently drops rows. For example, '10' and 10 fail to pair, even though WHERE s = 10 or IN finds them. Such joins should return every row that the join's own = comparison matches, including for full outer joins.

The join currently reads both inputs through SetIndex on the join columns and walks them as a merge. ScanOver stops the scan once the left keys fall below, ScannedBelow skips rows it judges lower, and the full outer path (MergeStep, RunStep, NextLeftOfRun) groups rows into runs of equal keys. All of that assumes both sides sort their values the same way. A text column sorts '10' before '9' and a number column does the reverse, so the scan stops before partners it has not reached yet. The fix is to detect such a pair in PairJoinColumns by comparing the base types. Two numeric types count as ordering alike, as do two string types, and an unknown type keeps the ordered scan. When a pair is mismatched I set a flag, skip SetIndex, and make each driving row visit every scanned row, checking CompareJoinKeys before JoinConditionHolds.

I considered converting the keys to a common order instead, but that depends on knowing how = coerces each pair. A nested comparison reuses the exact semantics of =, so I prefer it. The index probe path from ChooseProbe still returns first and is unaffected. For a full outer join I make the whole input one run, so MergeStep treats every row as equal, NextLeftOfRun keeps each left row in the run, and RunStep relies on the real comparison only when deciding a match. Tests should cover a text column joined to a number column for inner, left, right and full outer joins with values like '9' and '10', comparing results with the WHERE equivalent.